The plug-in still calls into the host from threads the host never handed it. On Linux, JUCE's VST3 client has its own message thread until an editor attaches the host's run loop, and edit-controller calls made there can go wrong in the host. Parameter routing can also stall: a host write routed while a restore or pattern copy holds the pattern can wait, even on the audio thread, and may deadlock against the parameter's listener lock. I want the host called only on its own threads, and no parameter write that is dropped or blocked.

Today the processor tells the notifier about host context with flags. prepareToPlay and setStateInformation call hostUiCall(), getStateInformation calls hostUiCall(true), reset calls processingStopped(), and the timer calls poll(true). The notifier is an AsyncUpdater and keeps processThread and hostUiThread per thread. Those flags only record that a thread has at some point done host work. They do not mark the span of a host call. So a later notification on that thread, or one on JUCE's own message thread, can still reach restartComponent or the edit controller when the host is not expecting it.

I want the rule to follow the call itself. A scoped HostCall goes in every entry point the host makes on its UI thread: addListener (where the host connects the client), prepareToPlay, releaseResources, createEditor, and both state calls. When the outermost scope ends, the work that was waiting runs. For VST3 process calls, the processor becomes a VST3ClientExtensions and answers queryIAudioProcessor with a wrapper around the client's own IAudioProcessor. That wrapper marks the whole process call and writes the output parameter changes once the client's process returns. The client's IAudioProcessor comes from getPlayHead(), because JUCE's VST3 client acts as the play head from construction on. I resolve it lazily and return -1 if the cast fails or the wrapper type is not VST3, so the other formats behave as before. The reset hook goes away, and poll drops its argument.

The second problem is routing. As far as I can tell, parameterChanged reaches routeParameterChange in a way that waits for patternLock. It runs inside JUCE's parameter notification, with the parameter's listener lock held. A restore holding patternLock and waiting on that same listener lock then deadlocks with it. When the host writes from the audio thread, that thread blocks as well. Making the lock recursive or moving it would not fix the ordering against JUCE's lock, so routing must never wait. It takes the lock with tryEnter. If that fails, it records the write instead.

The recorded writes live in per-parameter atomics: the latest plain value and a sequence number from a global counter, stored with release after the value, plus an anyLater flag. Later writes to the same parameter replace the earlier ones, so only the newest value survives, ordered by its newest sequence. The queue is drained in two places. runEngine drains it at the start of a block, but only if tryEnter succeeds, so audio never waits. The timer drains it under a blocking lock, which is fine on the message thread. The drain clears the flag first and then exchanges each order slot to zero. A write that lands during the scan sets the flag again and gets picked up on the next pass.

Replay treats each write as new and runs under OwnChanges so the host hears about it. If the parameter's value has since moved, setParameterByIndex sets it again. If the value is unchanged, routeParameterChange runs directly. Indices outside numParameters are ignored. One point still needs a look: setParameterByIndex re-enters parameterChanged while patternLock is held by this same thread. The lock is a CriticalSection, and tryEnter should succeed for the owning thread, but I want to confirm that path routes straight away and does not queue the write again.

Tests should cover several cases. A write made while patternLock is held elsewhere must be routed at the next block or timer tick, with its latest value, and in order across parameters. A restore racing a host write must complete without deadlock. queryIAudioProcessor must return -1 outside VST3. No edit-controller or restartComponent call should happen on JUCE's own message thread on Linux.